The test in which a slow bot ends by itself under the default stop checks that, after supervision, the bot is trying to start again. When that check fails, it prints only two enum values. That gives no clue what went wrong, especially when the failure is intermittent. The failure should show the bot's status text and its last log line, so it can be diagnosed from the output.

Right now the final assertion in TheDefaultStopLetsASlowBotEndByItself compares bot.State() with bsTryingStart directly. gtest prints enum values poorly, and the assertion carries no context. If supervision leaves the bot in some other state, the report is two opaque values. It says nothing about why the restart did not happen.

I will cast both sides to int so the numbers print plainly. I will also stream in a message with BotStatusText(bot, tint) and the second field of Log(bot).back(). The test already reads the log entries through Log-style pairs and checks entries.back() earlier. So the log is known to be non-empty at that point, and calling back() again after SuperviseBots is probably fine, though I should confirm the log still has entries there. The assertion's meaning stays exactly the same; only the failure output gets richer. I am not adding a custom printer for the state enum, because this one diagnostic does not justify it.